When the device rotates while a feature screen is showing, the screen should end any text editing that is in progress. It should also hand the activation gestures back, meaning it lets the host's gesture handler resume if the user allows it. Today this rotation behaviour has no test. A regression could leave the keyboard up across an orientation change, or leave the activation gestures suspended. It could also let a screen that has already been destroyed keep reacting to later rotations. Those three behaviours should be pinned down by a test.

A feature screen hosted in the sidebar probably observes status-bar orientation changes. On a rotation it should resign the text field as first responder and ask whatever VelkoraActivationGesturesHandler the agent currently holds to call resumeIfUserAllows. The screen test fixture already builds screens with makeScreen and shows them in a window. Rotations can be driven through ui::Application::instance().setStatusBarOrientation, so the whole path can be exercised without a real device.

I want the test to cover three things. First, before any gestures handler is installed, a rotation must still end editing and must not trip over a missing handler. I make the text field first responder, rotate to landscape left, and expect it no longer to be first responder. Second, once a handler is set through setGesturesHandler, a rotation calls resumeIfUserAllows exactly once. A small recording subclass that counts resumes is enough for that, and is simpler than a mock. Third, after the screen is released, later rotations must not reach it. To check this honestly I release the screen, hide and reset the window, and assert that a weak_ptr to the screen has expired. That way the test proves the screen is actually gone rather than just unreferenced by the test. The count should then stay at one after another rotation.

The handler is agent-wide state, so the test must clear it with setGesturesHandler(nullptr) at the end to avoid leaking into other tests. The test also needs to include the gestures handler header. The text-offset fix in the composed-character helper is a separate change and does not affect this test.